Only the line-writing path refuses to replace a file marked read-only. Other writers, such as a workbook export, can still replace such a file when run by an administrator. A read-only file should be left untouched by every writer, whoever runs the program.

Today `writeLines` refuses a file with no write bit for owner, group or other, because the rename-based replace would otherwise let an administrator overwrite it. The check lives only there. `writeWholeFile` opens a `QSaveFile` straight away, so callers that use it without `writeLines`, probably including `Workbook::exportTo`, can replace a read-only file. Copying the check into each caller would miss future ones. I'd rather move the check, along with the folder-in-place-of-file test, into `writeWholeFile` and return it as a reason string like its other failures. I also document the refusal in its header. `writeLines` keeps its own directory check. It probably relies on `writeWholeFile` for the rest, and how it turns the returned reason into a `WriteError` still needs a look.

The check has to run before the `QSaveFile` is opened, so no temporary file appears. A test should export a workbook over a file set to owner- and group-read only. It should expect an `ExportError`, the old contents intact, and only that one file left in the folder.